The test harness for driving the platterfell binary has grown helpers that no test calls. These are waiting for text on a child's stdout, waiting for a terminal to go back to canonical mode, an unused erase-line escape constant, and a scratch-device options form with direct I/O. Each one widens the harness interface and has to be kept working without being exercised. The harness should offer only what the tests use, with the same behaviour as now.

Today child_process routes wait_for_stderr and wait_for_stdout through a private wait_for that calls io_wait_for_text on a given stream and offset (err_from_ or out_from_). It pumps with a 0.05 step and stops once the child is reaped. For the terminal, wait_until_mode(bool canonical) loops on tcgetattr of the master and compares the ICANON bit against the wanted mode. Two thin wrappers sit on top of it: wait_for_raw_mode and wait_for_canonical_mode. Only the stderr and raw-mode paths appear to be in use, so the generic layers cost more than they give.

I'll fold the io_wait_for_text call straight into wait_for_stderr, keeping result_.err, err_from_ and the same pump and reaped_ callbacks. I'll drop wait_for_stdout and out_from_. wait_for_raw_mode will take over the loop body with a plain check that ICANON is clear. The deadline, the reaped_ early return and the 0.005 polling cap all stay as they are. The header comments and private declarations need to lose the stdout and "or on again" wording. Keeping the generic helpers "for later" is the other option, but unused code with no tests is where regressions hide. Bringing it back costs little if a test ever needs it.

Alongside this, I'm removing scratch_device::options, its constructor and direct_io_active. The size-and-sector constructor will initialise the members itself and pass false for direct I/O to loop_device, as the delegation did before. The unused erase_line constant goes too. I should grep to confirm nothing calls the removed names. Existing tests that wait on stderr and raw mode should keep passing with no change in timing or results.